Clearing a clock's unit label leaves an empty frame on the clock drawing, for the I2SF5 clock and the clock selectors. Only some chip families hide the USB clock label cleanly. Every page and chip should hide emptied labels together with their frame.

Today FpPllPage::ShowI2sf5Clock writes the unit label directly. It sets "(MHz)" when the switch is off or a frequency is shown, and calls clear() in the "Actual value" case. ClockSelector::ShowText also sets its unit to an empty string when there is no unit. An empty label keeps its holder on the drawing, so a bare frame stays. SystemClockPage::usb_UI_Display already uses PageKit::SetShownWithHolder, but only when the road flag usbClockLeavesNoFrame is set. Otherwise it falls back to setVisible, which leaves the frame.

I want one helper, PageKit::ShowText, to set a label's text and probably hide it with its holder when the text is empty. It should show both again once the text returns. I'll route all three I2SF5 unit writes and the ClockSelector unit through it. I'll also drop the per-chip flag, so the USB clock label always goes through SetShownWithHolder. This is better than adding more flags, because the frame behaviour is a drawing matter, not a chip difference. Any roads that still set usbClockLeavesNoFrame need a look. A test should cover a unit that goes empty and then back to "(MHz)", checking that both the label and its holder hide and then reappear.